When a user allows a document's macros, the answer is remembered per file path together with a 64-bit FNV-1a value of the script. Two different scripts can share that value, so a changed script at the same path can run without any question. The remembered answer has to match exactly the script the user saw, and an answer stored in the older form should not count. Two more cases need fixing. A question that nobody answered, such as a window session run without a user, must withhold the script and remember nothing. A script the user corrects after a load error must stay allowed.

Today, when a document is read in a window session, the script's bytes are hashed and compared with the entry under "Vexa\\documentMacros", keyed by the lowercased path. The entry is probably "1 " or "0 " followed by the 64-bit FNV-1a value as sixteen hex digits. That value identifies a script only loosely. I have two one-function scripts, `kHarmless` and `kSwapped`, that differ only in the returned number and a trailing comment, and their `Fnv1a64` values are equal. If the first is allowed and the second is then put at the same path, the second passes the comparison and runs.

I am replacing the stored value with the SHA-256 of the script's exact bytes, written as 64 lowercase hex characters after the "1 " or "0 ", and computed with `Sha256Digest(data, size)`. I considered storing the whole script text and comparing it directly. That would put arbitrarily large text into the registry for every document. Widening the non-cryptographic hash would still leave collisions that can be constructed on purpose. A cryptographic digest keeps each entry small, and in practice it ties the answer to the exact bytes.

Entries already in the old form need a decision. I treat "1 %016llx" as no answer at all: the user is asked once more. If the answer is yes, the entry is rewritten as "1 " plus the digest, and the next load asks nothing. I do not try to convert old entries silently, because the old value cannot confirm which script was allowed. A change of a single byte in the script must also ask again. The test checks this by swapping one digit.

The unanswered question is a separate problem. In a run without a user, the message box function returns 0 and only the default button stands. The required outcome is that the script is withheld, no hooks run, and the entry stays empty, so the next real user is asked. I will check that the comparison treats only IDYES as allowing and only IDNO as a kept refusal. Any other return value should withhold the script for this load and write nothing. The module test with `RunHostUnattended` expects the same thing end to end: the "Dieses Dokument enthält Makros." text appears in the output, no markers are written, and no registry value is kept.

Two editing paths must keep their entries consistent with the new digest. The first is the script that fails to load after the user allowed it. `LoadMacros(FALSE)` opens the `CMkEditorDlg` editor. When the user confirms a corrected text, the call still returns FALSE, but `m_strScript` takes the new text, the permission stays, and the entry is rewritten with the corrected script's digest. The next `LoadMacros(FALSE)` then succeeds and `Wert()` gives 5. The second path is the script dialog in the sub-dialog. Pressing OK must not turn a declined script into an allowed one. Changing a withheld script must ask again, and a change to an allowed script counts as the user's own. That dialog test lives next to the sub-dialog tests, and its code needs the same digest-based rewrite.

The tests should pin down several things. The collision pair really does collide under FNV-1a and still causes a second question, and the swapped script does not return 2. The stored string equals "1 " plus the known digest of `kHarmless`. An old-form entry asks once and is then rewritten. An unanswered box keeps an empty entry. After a correction in the editor, the stored digest is that of the corrected text.